When a fault is injected into the simulated CoCreateInstance, it returns the error without touching the caller's output pointer. Real COM sets *ppv to null on every failure, so code under test may read a stale or uninitialised pointer. Injected failures should null it as well.

At the moment CoCreateInstance calls TakeFailure first and returns the injected HRESULT right away. That happens before the null check on ppv and before *ppv is cleared. Genuine failures such as CLASS_E_NOAGGREGATION or E_INVALIDARG do leave *ppv null, but injected ones leave whatever the caller had there. As fault injection gets more systematic, with an observer deciding the fate of every numbered call, that gap will show up in more code paths. It matches the other fixes in this batch: I/O byte counts are zeroed on injected failures, and GetOverlappedResult reports its failure only after the request completes.

I still call TakeFailure first so the call is counted and any stall is applied. I keep its result in a local. Then I keep the existing ppv handling: a null ppv still returns E_POINTER even when a fault is pending, and otherwise *ppv is cleared before the injected error is returned. The HRESULT mapping stays the same: negative values pass through and anything else goes through HRESULT_FROM_WIN32. A test should inject a CoCreateInstance failure with a non-null sentinel in *ppv and check that it comes back null along with the expected HRESULT.